Callers of the colour card can get the rendered picture but cannot ask which colours the current mode can produce. They need the exact set of colours for text, 640×350, 320×200 and 640×200, with nothing extra, so output can be matched or quantised against it. The Hercules card needs the same answer for its lit pixel.

Right now the only place that knows the 320 × 200 palette is scan_cga_low. It builds its four colours inline from color_select_: the background from the low nibble, the first palette index from bit 0x20 (3 or 2), and +8 for brightness from bit 0x10. If I answer "which colours can this mode show" by duplicating that logic, the two copies could drift apart. So I'll move the palette into a private cga_low_colors and have scan_cga_low call it. The pixel loop stays as it is.

The public scanout_colors then switches on mode_. Mode 0x04 returns those four colours. Mode 0x06 returns black plus kStandardColors[color_select_ & 0x0F]. Every other mode returns the full sixteen standard colours, which covers text and the planar 640 × 350 mode. For the Hercules card, I expose a static lit_color per tint, since dark pixels are always black. Tests should check that, for each mode and a range of color_select_ values, every pixel of scanout falls within scanout_colors. They should also check that 0x06 lists exactly two entries.